Today a project or template file's problems only surface when it is loaded or run. A file that claims more steps than the limit loads with the extra steps silently cut off, and a step whose programmer project or voice files are missing fails only on the line. I want to check a file, or the project currently loaded, beforehand. The check should report anything that would make a run differ from what the file says, without sending anything, asking anything or changing the loaded project. I also want a load that refuses files with errors, and a note after a load that dropped steps.

Right now `ReadProject` calls `Clear()`, opens the file in a `TIniFileSA` (a missing file reads as empty), reads `MeasNr` and clamps it to between 0 and `MaxSteps` without a word. It then builds the step chain. `WriteProject` refuses to save more than `MaxSteps` steps, but a file edited by hand, or written elsewhere, can still claim more. After such a load `LastFileError` is empty, so the host cannot tell that steps were dropped. Problems outside the file are worse. A `TTestProgramator` whose programmer project is missing, or a `TTestVoiceDial` whose voice files are absent, is discovered only when the step runs.

The root of it is that reading the "General" section is tangled up with rebuilding the live project. The only way to inspect a file is to load it over whatever is open. So I want the reading and writing split into reusable pieces. `ReadGeneral` will take the settings and return the step count the file claims, unclamped, so the load can clamp it and record the drop while a checker sees the real number. `WriteProjectTo` will write the sections into any store. That lets me check the loaded project "as it would be saved" by writing into an in-memory store and running the same `CheckStore` that checks files. There is then one checker, not two that drift apart. The alternative, loading into a scratch box and comparing, would go through `Clear()` and the progress events and could probably raise prompts. A check must not do any of that.

The checker lives in its own `ProjectCheck.h`, with a findings type, and is a friend of `TTestBox` so it can reach `ReadGeneral`. `CheckFile` and `CheckText` are static, so a host, an editor or a fuzzer needs no box. A name ending in ".tkvt" is checked as a template.

External files need each step type's knowledge, so `TTest` gets a virtual `MissingFiles`. It returns nothing by default. The programmer step looks for its project beside the test project, as a run would, and decodes the error code into a reason. The voice dial step lists the words `Dial` would speak, checks each word once, and reports missing or unreadable WAVs. Values outside 0..5 speak nothing, so nothing is needed for them. Finding "beside the test project" needs a folder. `Check(name)` uses the folder of `name`, or else the file last loaded or saved, so I keep `projectFile_` and set it after a successful save and, I expect, after a load. Whether `CurrentProjektPath()` follows that folder during a check still needs a look.

`LoadStrict` and `LoadTemplateStrict` go through `LoadChecked`. They fill `findings_` either way and refuse when there is an error finding, with `LastFileError` naming the first one. The plain `Load` keeps its behaviour except for the new note about dropped steps.

Tests should pin down several things. A text whose `MeasNr` is above `MaxSteps` or negative gives a finding, and loading the above-limit case reports the drop in `LastFileError` while still succeeding. A project saved and then checked with `CheckFile` finds nothing, and `Check` on it matches. Checking does not alter the loaded project. A programmer step with no `NazwaProjektu` is reported. `LoadStrict` refuses an erroneous file and leaves the reason set. Arbitrary bytes passed to `CheckText` must not crash.